Reading large GPX files is slower than it should be: every byte of a file goes through line counting at several points in the scanner. I want that cost cut without changing what users see. The line number in a parse error, such as one for an unterminated waypoint, must still count every line break before the damaged element. This must hold however the file is split into chunks and whether it uses LF or CRLF.

Today `ElementScanner::Feed` calls `CountLines` on each stretch it passes: the bytes before a `<` outside any element, the bytes of every tag, and the element content. `CountLines` works eight bytes at a time. Line numbers only matter where a tag outside an element begins, because that is where `elementLine_` is taken from `line_`. So I can keep an `uncounted` pointer and count from it up to that `<` in one call, then once more up to the end of the chunk. I will also count sixteen bytes at a time with SSE2. Each byte lane holds a per-lane count that must not overflow. I cap each batch at 255 blocks, sum the lanes with `_mm_sad_epu8`, and let the 8-byte loop finish the tail. The risky parts are stretches that start in one chunk and end in the next, stretches longer than 255 blocks, and the tail.

The test should build GPX text of several sizes: one small, and others big enough to exceed a 255-block batch and probably to span chunk boundaries. It mixes bare `\n` and `\r\n` inside waypoint descriptions and between waypoints, using a fixed seed so it can be repeated. It then appends a `<wpt>` that is cut off, with a newline after its start tag. The error must read "line N: unterminated <wpt>", where N is one plus the count of `\n` bytes before that tag. The newline inside the cut-off element must not be counted.